Loading dialog or single-form skin components is treated as starting them, and nothing currently checks what happens to cleanup when several are loaded at once. The skin manager must still free the painters of windows that have been destroyed, however many such components exist. Otherwise painters for closed dialogs pile up and point at dead windows. Please pin this behaviour down.

Dialog and single-form components count as started as soon as Loaded() runs. The existing test only covers one dialog component: the system dialog picks up that component's skin. Nothing exercises the manager's purge of dead-window painters once more than one such component is live. My worry is that the bookkeeping for started components, possibly a count or a flag, could gate or skip the purge once it passes one. Whether the manager code itself needs adjusting still needs a look; the first step is a test that would catch it.

The test starts skinned with the main window's painter, then adds one sfDialog component per round, up to five, each loading default.skn. Loading alone must not create painters, so the count stays at 1. Each round opens a system dialog, activates it, pumps until FindPainter returns a painter (count 2), destroys it, pumps, and calls SkinWindow(Wnd()). That call purges first and then finds the main window already skinned, so the count must drop back to 1. Growing the count round by round, rather than loading five at once, shows exactly where the purge stops, and SCOPED_TRACE labels the failing round. At the end, clearing the components must leave the main window's original painter in place.